Danger mode currently holds a kept still-layer picture. To make that work, the readout's blink is split into two steps and the pulsing outline is drawn apart from the body. This is fragile. In the danger look, each tick should simply repaint the whole window, and the picture should still match a freshly drawn frame.

Right now `timerCallback` reads `blinkingReadoutAlpha` before and after advancing `animPhase`. It forces a full repaint when the blink step changes or a tooltip comes or goes. Otherwise it repaints only `regionMovingThisTick`, which includes `movingDrawn.outline`. This only works because `drawPulsingOutline` runs after everything else on the body and because the still-layer key carries `readoutAlpha`. Both are assumptions that are easy to break. I will make `keepsStillLayer` return false whenever `chooseUnitLook` gives the danger look. The outline then goes back into `drawBody` with the phase, `regionMovingThisTick` returns nullopt, and every tick repaints everything. `pictureMovesWithPhase` no longer needs its outline or blink terms.

I also drop `blinkingReadoutAlpha`, the key field and the outline record. `timerCallback` then only compares tooltip visibility. The still-layer animation test loses its danger case, because danger no longer keeps the layer. The danger look with the panel open no longer keeps it, because the danger-look check returns before the `panelOpen` clause. Danger mode with a look other than danger probably falls to `readoutPulses`, and I still need to check that.